There are two separate scoped mutex guard classes, both named Locked, and they behave differently. The store's version checks whether the wait succeeded and whether the store is mounted. The installer's version ignores failed waits and always releases the mutex. I want one shared way to hold a mutex for a scope, so that every lock site follows the same rules.

The store code, including BF_Open, BF_Seek, BF_GetSize, BF_Close, the read, find, mount and unmount paths, uses a Locked class from the store header. It waits on g_store.lock with an infinite timeout, remembers whether that returned SYS_OK, releases only if it did, and reports held() only when the store is also mounted. The installer has its own Locked. That one takes any handle, ignores the wait result, and releases unconditionally. I am moving the general part into the system header as SYS_MutexLock. It waits when constructed, keeps the handle only on SYS_OK, releases in the destructor, and is non-copyable so the mutex cannot be released twice.

The store still needs its mounted check, so StoreLock derives from SYS_MutexLock and adds g_store.mounted in held(). In this file that change is a rename at each lock site. Every early-return on !held() stays as it is. A test should pin down three cases: a null or failed mutex gives held() false and no release; a held mutex is released once at scope exit; and an unmounted store makes the store calls return 0 or BF_BAD_POS.